Several source files no longer match the formatting the project now expects. Running the formatter over them still reorders includes, rewraps long lines and reflows switch statements, so a format check fails and unrelated edits pick up noise. I want these files brought in line with the current formatting rules, with no change to behaviour, messages or the NetCDF output. A formatter run afterwards should change nothing.

In the NetCDF writer, the include block was arranged by hand. The module's own header comes first. hdf5.h sits beside the other library headers, apart from the sorted standard headers. Two statements run past the wrap width the formatter uses for this file: the compress_values signature and the title attribute expression in define_file. Other files have the opposite problem. Some statements are wrapped earlier than the formatter now wants. Some case labels in switch statements are spread over several lines where short ones now fit on one line. Some include lines are out of order. All of this is what the formatter's current settings produce, so the fix is to apply it and not to adjust lines by hand. Hand edits would drift again, and the check would keep failing.

The one point that needs a look is include order. The own header no longer comes first, so this file stops proving that netcdf_interface.h compiles on its own. I should check that the header still includes everything it uses. hdf5.h moving after cstring and before stdexcept should not matter, but the build has to confirm it.

Nothing else should change. The title string still reads "Daily total ozone at N site(s), merged from a model and two satellite data sets". The failure messages and exit statuses in the parsing code keep their text and values. The test to rely on is the existing suite passing unchanged, plus a formatter run in check mode reporting no differences.